At start-up the program reads a legacy folder file, program/dirs.txt. If that path is a named pipe, start-up hangs waiting on it forever. If it is a very large file, it is read in full even though a valid one is only four short lines. Either case should get a note in the start-up log saying the file is not read and is left as it is. Start-up should then carry on normally: no prompt, the instance lock taken, the file untouched. An oversized file should be reported as too large.

Today the legacy dirs.txt handling opens the file and reads its lines without first checking what kind of file it is. A FIFO at that path blocks the open or read until a writer shows up, so the program never gets past start-up. A huge file gets read whole even though the format is at most a few short folder lines. The existing test for a bad number shows that malformed content stops start-up with a prompt and keeps the file. I don't want that for these cases. Nothing is wrong with the lines themselves; the file just isn't something we should read. So it should be a Memo1 note, not a prompt, and start-up should continue and take the lock.

I'll stat the path before opening it. If it isn't a regular file, I log "dirs.txt is not read and left as it is". If it is regular but larger than a small cap, I log the same note with "it is too large". Stat-ing first is better than reading with a limit, because opening a FIFO is what blocks in the first place. The test creates a FIFO with mkfifo and checks the note, the empty prompt list, that the file still exists, and that holdsLock is true. It then replaces the FIFO with an 8 KB-plus file and checks for the "too large" wording, so the cap has to sit below that size.